The message box centres itself on its owner and clamps itself onto the owner's screen using arithmetic of its own. The placement code already does the same clamping for dialogs placed beside an anchor. The two should share one tested rule for keeping a window on screen, so they cannot drift apart.

Today the message box's placement override centres a rectangle on the owner's frame geometry. It then clamps left and top separately with std::clamp, using the screen's availableGeometry. Each upper bound is wrapped in std::max, so a box larger than the screen keeps its near edge on it. The window placement code does the same arithmetic twice inline, as std::max of the low edge and std::min of the start and right+1 minus the size. That is three copies of one rule. I'll put a per-axis helper in the placement code and expose a rectangle version, keptWithin, in its header. The message box then calls it and drops its include of algorithm. topBeside and placeBeside use the per-axis helper too.

The max-of-min form keeps the near edge when the place is oversized. The old std::clamp with its max guard gave the same result, so behaviour should not change. Tests should pin four cases on a screen not at the origin: a place already inside stays put, one past the far edges moves back only by the overshoot, one before the near edges snaps to them, and one larger than the screen lands at the top-left corner.